Today the list of interpolation methods is written out separately in several places: the Python module's declarations and method table, and the state-kind numbering used by saved states. Adding a method means editing each one by hand, and any one of them can drift. Each method should be listed once, with every place that needs the list following it.

Right now the Python module declares rational_cubic_method, tension_method, variable_degree_method and quintic_method one by one. It then repeats them in method_table, whose order is also the order in which the classes are registered. Elsewhere, the Kind enum numbers each method's configuration and spline by hand, and is_kind lists the same kinds again. I want one shared list that gives each method's name together with its configuration kind and spline kind, in methods.hpp. Each user expands it through a small local macro. Here, VELARIX_DECLARE produces the declarations and VELARIX_ENTRY produces the table entries, and both are undefined straight after use. An X-macro fits better than a runtime registry, because method_table stays a constexpr array of function pointers and the enum stays a compile-time type.

Registration order now follows the library's list, so that list has to keep rational_cubic, tension, variable_degree, quintic in that order, or the class order changes. Each bindings/<method>.cpp still has to define name##_method for every entry. The kind numbers are part of saved states, so the list must keep the existing values 2 through 9. A test should check that the module's __all__ order is unchanged and that a state saved before still loads with the same kind.